The fresh-child-process harness in the menu tables benchmark is locked inside that one program. It copies the program folder, gives the child its own data home and hands numbers back to the parent. The program-folder argument handling is locked in the same way. I want to measure other things the same way, such as how long the replay list takes to sort now that its keys are built once per name. That should not mean copying this code into each benchmark. Every benchmark should isolate its runs the same way, find the game folder by the same default and fail the same way when the folder is missing.

Today `InChild` sits in the benchmark file itself. It opens a pipe, flushes stdio and forks. The child makes a `TempFolder`, points `XDG_DATA_HOME` at a data folder inside it and copies the program folder recursively to a game folder beside that. It then strips `Users.dat`, `Records.dat` and `Replays`, runs `prepare`, then runs `body`. It writes the doubles `body` filled in (zero bytes if `body` failed), removes the temp disk and exits 0 only if both the run and the write succeeded. The parent reads whole doubles until the pipe closes, waits for the child and returns the numbers only on a clean zero exit, otherwise an empty vector. `main` takes the program folder from `argv[1]` or from two levels above `/proc/self/exe` plus `game`. It refuses with a message and exit code 2 when `brambleton.qdf` is missing.

Nothing in that is specific to menu tables, and a second benchmark needs exactly it. So I'll move `InChild` unchanged into a shared bench header, next to the existing player-files one. I'll also give it a helper that resolves the program folder, prints the same complaint and returns an empty path on failure. `main` then only checks for an empty path and returns 2. I prefer this to duplicating the fork-and-pipe code, because the failure rules are subtle: short reads, the exit status and clearing files the game made. Two copies of those rules would drift apart. The solutions default still derives from `program.parent_path().parent_path()`, and I keep it in `main` because it is particular to this benchmark.

The header needs to bring its own dependencies: the pipe, fork, waitpid and `_exit` declarations, `std::function`, filesystem, and whatever supplies `TempFolder`. I still need to check whether that is the player-files header. Its functions should probably be `inline` so that several translation units can include it without duplicate definitions. Once it moves, the POSIX includes here may no longer be needed, and I'll look at whether anything else in this file still uses them.

To check it, the menu benchmark should print the same kinds of numbers as before. A bad folder argument should still print the message and exit 2. A child whose body fails should still yield an empty vector and not partial numbers. The new replay benchmark, built on the same header, should show the copied folder starting without a `Replays` folder, so any replays it lists come only from its own prepare step.